The reading commands (list, extract, test, cat) end with a status that scripts can't rely on. A file whose first line is not the archive header is read anyway, with only a warning, so `list` on some arbitrary file "succeeds". `list`, even with `--json`, also exits 0 when an entry has a negative size and the reading stops early. Reading a file that lacks the header should be refused unless the user passes `--force` (or `-f`). Damage found while scanning should give a failing status from every reading command. The `test` summary should also say how much was actually verified.

Today an archive whose first line is not the header is read by every command. The user gets a warning on stderr, "its first line is not the archive header", and `list` returns 0. A negative size ends the entry scan with a message naming the entry and its offset, and `list --json` reports the `bad_tail_offset`, yet the status is still 0. Only `test` returns 1 for these. So a script that runs `list` or `extract` to check an archive can't tell a clean one from a torn one, or from a file that is not an archive at all.

The cause is that damage found during the scan is treated as a diagnostic rather than an outcome. I want three outcomes across the reading commands. A file without the header is refused with status 2, because it may not be an archive, and reading on is a guess. Damage the scan can detect, a negative size or data cut short by the end of the file, gives status 1 from list, `list --json`, extract and test alike. Status 0 is left for archives that read cleanly. The no-header refusal should also apply to `cat`, since it reads the same way.

Why not simply make the warning fatal? Because users sometimes need to get entries out of such a file, and the older reading behaviour is still useful then. So `--force`, with `-f` as its short form, keeps the old path. Under force, `extract` returns 0 and `list` still prints the warning and the entry. `test` under force still returns 1, as it does today, so forcing doesn't turn a check into a pass. Errors and refusals should keep the "tarvo: " prefix at the start of stderr, so that every failing case reads alike.

The `test` summary also needs to be more honest. "5 entries, 4 problems found" hides the fact that stored entries carry no checksum and so are not verified at all. I'll say how many packed entries were verified and how many stored entries carry no checksum, as in "5 entries: 0 packed entries verified; 1 stored entry carries no checksum". The problem count goes on its own line. Other tests that match the old single-line wording will need updating.

For tests, the existing no-header test becomes the forced case. It should use `--force` for `list` and `-f` for `test`, so both spellings are covered, and it keeps the warning checks. The negative-size JSON test now expects status 1, while its message and `bad_tail_offset` checks stay. Beyond that, I want a parameterised table of archive, command and expected status. It covers the no-header, negative-size and cut-short archives against list, `list --json`, extract, test and cat where they apply, plus the forced extract returning 0. Each case also checks the "tarvo: " prefix. The runs should happen in the temporary directory, so that extract writes its files there.

The generated test names come from the case label, so repeated labels need the index appended. Characters that are not alphanumeric have to be replaced, because gtest only accepts names made of letters, digits and underscores. The cut-short archive declares a size of 9 but supplies three bytes. That covers truncation separately from a negative size.